Several places split an entry name into its parts: name checking, component stripping, listing a name up to a given part, and gathering a path to create. Each one writes its own separator loop, and the loops differ slightly in bounds and in how they step past separators. Splitting should be done one way, shared by all of them, so that the parts and where they end always agree.

Today name_fault walks with is_any_separator and a start that runs up to name.size(). stripped_name steps start by setting it to stop and then letting the loop's ++start move it on, and clamps at the end. name_through and gather_path each use yet another variant. All of them treat empty parts and "." as naming nothing. I want one iterator in the header: a NameParts state holding the name, the rules and a start, and a NamePart holding the text and where it ends. next_part yields every part, empty ones and "." included, so that "" is one empty part and "a/" ends in one. A names() helper covers the common skip. I prefer a plain next-function over a range type because the callers need the end offset and some need to stop part-way through.

name_fault must keep splitting on both separators whatever the rules, so I pass NameRules::windows there. That also means is_any_separator can go. stripped_name then resumes from part.end and skips further separators, which keeps "a//b" from becoming "/b". Tests should pin down "", "a/", "a//b", "." parts, and stripping more parts than the name has.